The library has no fixed-point decimal type. Callers who need a value with digits after the decimal point have to track the scale themselves on top of `fixedint`. There is also no way to take the integer part of such a value.

We want a fixed-point number built from a `fixedint` and a point position. It should yield its integer part, truncated toward zero, with the number's width, sign and flags. A `fixedint` should be assignable directly from such a number. Any logging must stay consistent with how `fixedint` objects already log.

Today `fixedint` has `wholeshiftr`, which drops the lowest usable digit and puts a zero on top, but there is nothing for a scaled decimal. I'll add `fixedfloat` holding a `fixedint number` and a `pointpos`, where the fraction digit count is `pointpos / 2` rounded down. `getintpart` copies `number` through `getcopy`, so its three construction lines are logged as for any copy, and then drops the fraction digits. Calling `wholeshiftr` `pointpos/2` times would be the obvious route, but that count can be huge. Once it passes the width every digit is already zero. So I'll factor the shift into a helper, `shiftdown`, that moves by min(count, usable width) with one memmove and memset, and rewrite `wholeshiftr` as a shift by one. The zero-width case falls out because the clamped shift is 0.

For `fixedint::operator=(const fixedfloat&)` I take the temporary from `getintpart` and swap its digit store in rather than copying. I also copy `negative`, `size`, `issigned` and `spareflag`. The temporary's destructor then logs "Deleted fixedint object.". Because the part is computed before anything is touched, assigning from a fixedfloat whose `number` is this very object works. A negative zero result keeps its sign and renders "-0". Tests should cover `pointpos` 0 and 1 (no shift), odd values, shifts past the width, self-assignment, and the exact log line sequence. `wholeshiftr` needs a regression check too.